The parameterized tests for the transfer-control program are reported by googletest with bare index suffixes: the failure-cause cases come out as Causes/TransferControlProgramFailure.…/0 through /5, and the erase-wait display cases as …/0, …/1 and so on. When one fails, the report says nothing about which scenario broke, and two cases even share the same expected text ("Data Echo TimeUp"), so the message alone doesn't separate them. Each instance should carry a readable, stable name that says what the case is about, so failures can be read and filtered without counting through the value list.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list, so googletest falls back to numeric indices. TransferFailure holds the expected text, the two echo flags, the wrong-byte position, the erase answer and a time, but nothing a human would use as a label. The expected text is a poor name as it stands. It has spaces and characters like "!=" that googletest rejects in test names. Two entries, the early and late program-echo cases, share "Data Echo TimeUp", so names built from it would collide.

For the failure cases I'm adding a leading const char* name field to TransferFailure and giving every entry a descriptive CamelCase label. Then I pass the shared name generator from support/case_name.h as testing::CaseName(), the same one several other suites in this change use. That gives LengthHighEchoWrong, LengthLowEchoWrong, ProgramEchoWrongEarly and ProgramEchoWrongLate, which splits the colliding pair, then EraseAnswerWrong and EraseAnswerMissing. Putting the name first means every aggregate initializer shifts by one, so each entry has to gain a name. The TEST_P body reads the other fields by member name, so it probably needs no change, but I'll check it doesn't index positionally.

The erase-wait cases are different. EraseDisplay's elapsedMs already tells them apart (10000, 29999, 30000, 45000 and the rest), so a separate name field would only repeat it. An inline lambda returning "After" + std::to_string(elapsedMs) + "Ms" is enough and can't drift from the data. I need every elapsedMs to stay unique and non-negative, because a minus sign would make the name invalid. The values I've checked are positive, but the whole list needs a look, since googletest aborts on duplicate or invalid names.

No test logic changes, so the assertions stay as they are. What has to hold is that the suite still builds and registers. Duplicate names and characters outside letters, digits and underscore both fail at registration, so a normal run catches either one.